The media test still starts the main window by writing a fake "tavrin" argv into a global command line and calling StartMainWindow with no deck. The window should get the deck the way the program itself reads it. That keeps the test honest and independent of hidden global state.

Right now the media test builds an argv of the program name and the first deck path, hands it to tavrin::SetCommandLine, and then calls StartMainWindow(), which probably reads that global back to decide which deck to load. The program's main() is moving away from this. It reads the command line itself and passes the deck straight to StartMainWindow. Once that happens, a test that sets the global is no longer doing what the program does, and SetCommandLine may go away entirely.

I'll call the shared harness helper gui::StartWithArgument(first). It runs the argument through tavrin::ReadStartupArguments with IsExistingFile, the same way the program reads it, and starts the window with the resulting deck. The paths used here contain spaces, '#', '%', '?' and non-ASCII bytes, so the test should still pin that the loaded DeckFile equals first exactly. The open-dialog answer stays as it is.